The comment that explains the message-explanation test sits above the wrong test, detached from it, and says too little. It should sit right on that test and state its full contract. Then anyone changing messages or explanation records knows what has to hold and why a failure means a text or record is wrong.

Right now a paragraph about every message text finding its explanation record through the program's lookup, the first 15 characters, sits near the top of the file. There it runs straight into the comment about pitch-curve formulas, so it reads as if it belonged to that test. The test it actually describes, EveryCalculationMessageFindsItsOwnExplanation, sits far below with no comment of its own. The old wording also undersells what the test checks. It speaks only of finding a record, and the test name says each text must find its own.

I am moving the comment onto the test and rewriting it. It will say the lookup uses the first 15 characters of the text without the sweep's note, and that each text reaches a record that is its own and never another's. The record's key is either the text up to the values it composes, or a shared record that names each member of its family. It will also say the reverse holds: every record can be found, and each is found by some message. This is a comment-only change, so the test logic stays the same. I still need to check that the test really asserts both directions and handles the sweep's note the way the comment will say.